The teacher print list (Pl) writes one row per teacher assignment. An examination with several teachers therefore produces several rows with identical examination details: subject, student, class, day, start and end time, and room. Today every one of those rows looks up the same examination again and rebuilds all of those strings, so a large exam plan does the same formatting many times over. The printed output must stay exactly as it is, including the "Fach-Klasse" form on the old layout and blank fields on supervision rows. The repeated work for the same examination should be avoided.

In TPlDruck::Bauen I walk through Eintraege, one entry per teacher and task. For Art == 1 the loop fetches p.PpLeisten[e.Leiste] and its Pruefung[e.Pruefung] slot every time. It converts Fach and Schueler to strings, looks up the examinee in prueflinge to get Klasse, and appends "-Klasse" to the subject when the layout is not v2. It then formats the day with PpTagText, the times with PpZeitText and the room. None of this depends on the teacher. Only the row number, PlPlatzText(e.Platz, Bundesland) and the teacher name differ between an examination's rows. Since an examination with several teachers has several rows, the same text gets produced once per row.

My plan is to compute these texts once per examination and reuse them. I will add a small struct in the anonymous namespace holding Fach, Schueler, Klasse, Tag, Von, Bis and Raum. A QHash keyed by the examination keeps them, and a local lambda returns a const reference, building the entry on first use. The key packs Leiste into the high 32 bits and Pruefung, cast to quint32, into the low bits. That is unambiguous as long as the indices fit in 32 bits, which I assume they do since they index arrays. I considered sorting or grouping the entries by examination instead, but the order of Eintraege drives the page breaks per teacher and the outline. A lookup table leaves the iteration order untouched.

Returning a reference into the QHash needs care. A later insert can rehash and move stored values. The loop only uses the reference within one iteration, before the next call to the lambda, so this works. The value has to be used immediately, not kept. insert returns an iterator to the new value, so I dereference that rather than looking it up a second time.

A side effect concerns where memoFach, memoSchueler and memoKlasse get set. Today they are set after the if/else from locals that stay empty on the supervision branch. With the texts coming from the cache, I will set them inside each branch. The examination branch takes the cached values. The supervision branch clears them explicitly with QString(), which keeps the earlier behaviour of empty fields on supervision rows. memoSchueler and memoKlasse are null when the layout is not v2, so both branches must keep the v2 guard.

The edge cases need to behave as before. An examinee missing from prueflinge, or with index 0, gets an empty Klasse and no suffix. On the old layout the suffix goes into the cached Fach, which is right because v2 does not change within one run. The cache lives on the stack of Bauen, so it cannot carry stale data from one report to the next. I also need to add the QHash include. Whether prueflinge is itself a hash built earlier in the function I still need to check in the surrounding code. The lambda captures it by reference, like p and v2.

A test should print a plan where one examination has two or three teachers plus a supervision. It should check that every examination row carries identical subject, student, class, day, times and room, and that supervision rows show empty subject, student and class. It should run on both layouts and confirm the "Fach-Klasse" form on the older one. Ideally it compares the whole output with what was printed before.